Filtering a table by record contents reads each candidate record through the data cache. So a scan over many records fills the cache with slots it reads only once and pushes out what the cache was holding. Separately, preloading a set of slots only merges exactly consecutive numbers, so candidates with small gaps between them each cost a separate read. I want such scans to read nearby slots together in one request without keeping them in the cache, while still seeing records changed in the cache. I also want preload to read close slots together and cache only the slots that were asked for.

Today `Preload` sorts and dedups the missing numbers and walks runs where each number is exactly one more than the last. It issues one `ReadWindow` per run, and that caches every slot in the window. Candidate filtering goes through a per-slot read that uses `GetBuffer`-style read-ahead, so every record a filter touches lands in the cache. For a scan that visits thousands of records once, that is wasted copying, and it evicts the working set. A gap of even one slot also splits the read.

The first piece is a shared rule for how far one window reaches. I'll add `ScanWindowEnd`, which starts at `numbers[at]` and takes following numbers while three things hold: the number is within `SlotCount()`, the span from the first slot stays within `readAheadLimit_`, and the window holds no more unwanted slots than wanted ones (`span - wanted > wanted` stops it). The arithmetic goes in 64 bits so that a large number minus the first cannot wrap. `Preload` then uses this rule. Because it now reads slots it was not asked for, `ReadWindow` gets an optional sorted `only` span, and slots not found by `binary_search` are skipped rather than cached. Existing callers keep the default empty span and behave as before.

For scans I'd rather not push bytes through the cache at all. `ScanSlots` takes ascending numbers and a visitor. A number that is 0 or past `SlotCount()` gets empty bytes, and a cached slot gets its cached content. Otherwise I compute a window and, before reading, check for changes the same way `GetBuffer` does. A changed table returns false so the caller can restart. The window comes from `ReadPlainSlots`, which reads straight into a third scratch, `scanScratch_`. It is kept apart from the read and write scratches, probably because a flush or `ReadWindow` may use those. `ReadPlainSlots` counts the read in the statistics, accepts a short read only where `ShortReadAcceptable` allows it (slots appended only in the cache), zeroes the tail and deciphers each whole slot.

While visiting the slots of a window, I look each one up in `directory_` again. A slot inside the window may be cached or held dirty, and then its cached bytes are newer than the disk. The visitor must not read this file, since that could change the cache or reuse the scratch under it, and I'll say so in the header comment. One slot size per step keeps the visitor's offsets at `(slot - number) * slotSize`.

The callers change with this. The data cursor replaces its per-candidate read with a batched walk of the bitmap that hands each batch to `ScanSlots`. It copies each record, recomputes fields, applies `Passes`, and throws `ETableChanged` when the scan returns false. `NarrowByRecords` then becomes a visitor that excludes failing slots. The header comments for `Preload` and `ReadWindow` need updating to match.

Tests should pin down two things. For preload, asking for {2, 4, 5, 7, 19} returns 5, caches exactly those five slots and costs two reads: 2..7 holds four wanted slots and two others, and 19 lies too far for the same window. Fetching them afterwards costs no further read. For scans, I run both plain and enciphered tables with slot 4 rewritten in the cache and give a list that includes a number past the end. Every number should be visited in order, slot 4 should show its new content, the out-of-range number should get empty bytes, and the cache should hold only slot 4 afterwards.